Exporting the shown rows from the index window writes a file that is not the same as the one the `index` command writes for the same maps and format. The window formats and saves the file on its own, so details such as TSV line endings drift between the two. A user who compares or mixes an exported file with one from `index --format tsv --output` gets different bytes. The export should produce exactly what the command would write for those rows, in the shown order with the header. Copying rows to the clipboard should keep giving plain newline-separated TSV.

Right now `lines` builds one string: it picks `catalogue::CsvRow` or `catalogue::TsvRow`, adds its own ending ("\r\n" for CSV, "\n" for TSV) after the header and after each row that has no `error`, and `FormatRows` returns that to `IndexWindow::exportShown`, which hands it to `WriteFileBytes`, which saves it through a `QSaveFile` with direct-write fallback. The file writing belongs to the window code, not the catalogue, so any choice the catalogue makes about how a list file is written never reaches the GUI export. That is why the exported TSV and the command's TSV can differ.

Rather than copy the command's line-ending rule into this file, which would drift again, I want `lines` to return the formatted rows without endings and pass them to the catalogue's own writer, `catalogue::WriteListFile` over a `catalogue::VectorMapList`. A single `ExportRows(path, rows, format)` replaces `FormatRows` plus `WriteFileBytes`. The caller in `IndexWindow::exportShown` has to convert the `QString` path with `QFile::encodeName` to get a `std::string`. `TsvLines`, used for the clipboard, stays newline-joined by adding '\n' itself. Unreadable maps still produce no line, and the header is still written first. I still need to check that `WriteListFile` reports failures as an exception the export action already handles, and whether it keeps the ability to rewrite a file in a folder where new files cannot be created, which `QSaveFile` gave us.

The test should run the command with `--format tsv --output` on the demo maps and compare its file with an unfiltered export of all rows to a `.tsv` name, byte for byte. It should keep the exact CSV expectation for the filtered, sorted export. For the TSV export, it should check that a data line now ends in "\r", which pins the shared line ending.